The trace viewer copies whatever its clients send straight to the terminal and the trace file. Server text quoted in a trace line can carry escape sequences, such as a window-title command, that act on the viewer's terminal. Addresses in that text also carry the user's OVUID and USR_INFO values. Trace output should show control characters as '?' and those two values as "***", in both the text and the channel name.

Today the reader takes a text message and writes it as "HH:MM:SS.mmm [channel] text" to every output, one output line per line of the text. It changes nothing inside a line, so an ESC…BEL sequence reaches the terminal as sent, and a query string with OVUID=… and USR_INFO=… lands in the file in full. The event log needs the same masking, and the shared text helpers are gaining a terminal filter (TerminalSafe) and a query-field mask (MaskQueryFields). I'd rather call those from the reader than write a second filter here, so the viewer and the event log mask the same fields the same way.

Order matters. The reader must split lines on CR and LF first and clean each line afterwards. Otherwise "first\r\nsecond\n" would become "first??second?" on one line instead of two. The channel name needs the same treatment, since a client chooses it. Masking has to leave other fields, such as LOG, as they are. The test should send one line holding an OSC title sequence and an address, then expect ESC and BEL each as '?', both user values as "***", LOG=AB unchanged, the output still a single line under the channel's name, and the existing line-splitting and closed-channel output unchanged.